The main window's status line cuts off the ServerPackages result. The message that reports removed and added serverpackages entries is wider than the window sizes itself for, so users can't read the full counts. The window should be wide enough to show that message in full for typical results.

In frmMain's constructor, m_lblStatus is placed through layout.place, and then layout.apply(client, {5340, 5445}) sizes the window. The label is still empty at that point, so the size it asks for probably contributes nothing. The longest texts the label later shows, ServerPackages' removed and added counts, then get clipped. I could hardcode a bigger width in the place rectangle, but then the width would be guessed for one font. A better approach is to measure the real text. Just before apply, I fill the label with a representative worst case, "Removed 99 serverpackages entries... Added 99 serverpackages entries.", then clear it afterward so the window still starts with an empty status.

Counts of three or more digits can still get clipped. That's acceptable, and the comment should say that two-digit counts are what the sizing assumes. Whether apply actually widens the window based on the label's size hint still needs a check in the layout code. A test should confirm that after construction the label is empty and the window is at least as wide as the label's size hint for that sample message.